Two test harnesses, the window fixture and the cloud bench, each write the same cloud connection keys into Settings.ini by hand, so the client points at the simulated cloud. The duplicated block can drift between them. The setup should be shared, and both harnesses should still end up with the same settings.

Right now WindowFixture's constructor and CloudBench's constructor each open "./Settings.ini" with QSettings in IniFormat. Each writes "cloud_host" from cloud->host() and "cloud_ca_file" as the certificate directory plus "/ca.pem". The only input that differs between them is the certificate directory. The knowledge of which keys the client reads belongs with CloudSimulator, since it owns the host and it is what the settings point to. So I'm giving CloudSimulator a method that takes the certificate directory and writes both keys. That beats a free helper in one of the test files, because both harnesses already hold a cloud object.

The new method must keep the same file path, format and key names. It also has to flush, which the old scoped block got from QSettings destruction. Each caller can then drop its QSettings include. CloudBench still removes Settings.ini before the call, and that ordering must stay. A test should check that after construction the ini holds the simulator's host and the ca.pem path.